The evaluation (sorting) window has a "Vorschau" button and an "Ausdrucke" menu, but both are hidden with the note "the result lists come later". From there, users cannot reach the result lists or preview a discipline's list after evaluating it. Now that the result lists exist, the window should offer "Ausdrucke" → "Ergebnisliste". It should open the lists with the checked disciplines already ticked. "Vorschau" should evaluate the first checked discipline (or the selected one) and preview its print definition, asking which one when there are several. Both should appear only when the program provides result lists. "Drucken" stays hidden.

Right now TFSortieren builds AVorschau, ADrucken and an empty MenuAusdrucke, and hides all three. The header comments say the result lists come later. The window has no link to the result-list area, so the entries have nothing to do. The program now has a result-list window (TFRanglisten behind TRanglisten), and this window needs a way to hand work to it.

I don't want this window to construct or know about TFRanglisten. It belongs to another part of the program and needs a print module, dialogs and a printer choice. Instead the program gives the window two callbacks through a new SetErgebnislisten. The first opens the lists with a set of discipline ids. The second previews one print definition by its wbdId. Setting them also controls visibility: AVorschau shows only when the preview callback is set, and the "Ausdrucke" menu only when the list callback is set. Tests can then wire in fakes. ADrucken has no action of its own, so it stays hidden and only its comment changes. The one thing this window still takes from the lists side is DruckdefinitionenDerDisziplin, which means including ranglisten.h.

"Ergebnisliste" is simple. It collects the ids of all marked entries from eintraege() and passes them on, even when there are none.

"Vorschau" takes more work. It must do nothing while a run is going (m_lauf). It picks the first checked top-level item. If none is checked, it uses the current item, but only if that item is really selected. If neither gives a discipline, it shows kTextKeinEintrag and stops. It then unchecks every other item, so the evaluation covers that discipline alone. The evaluation runs through NurSortieren1Click and is probably asynchronous, so I attach a one-shot handler to SortierungBeendet. I keep the connection in a shared_ptr so the handler can disconnect itself. If the click doesn't start a run (m_lauf is still empty afterwards), I disconnect at once so a later evaluation doesn't set off a stale preview.

Inside the handler I load the discipline's print definitions. A db::TDatenbankFehler shows its text. An empty result shows kTextKeineDruckdefinition. With exactly one definition I preview it directly. With several I fill PopupMenu1 with their Text() and wbdId and run it at QPoint(100, 70). I record the choice from the return of exec and also from a temporary triggered connection, which gives tests a way to choose an entry while the menu is open. If the menu is dismissed, nothing is previewed. The AVorschau triggered connection and the "Ergebnisliste" action are created in the constructor next to the existing menu code.

Outside this window, the program still has to call SetErgebnislisten with real callbacks. That probably happens in the results area that now owns the Ranglisten window, and I still need to check it. Tests should check these cases:
- the actions are hidden before SetErgebnislisten and visible after
- "Ergebnisliste" passes exactly the marked ids
- "Vorschau" with nothing checked or selected shows the no-entry message
- a discipline with one definition calls the preview callback with its wbdId after the evaluation ends
- with several definitions the menu appears and the chosen wbdId comes through
- with no definitions the error appears
- only the chosen discipline is left checked